The matrix-vector tests do not yet cover two things the runtime now relies on. First, products can be computed several at a time in one pool job: several products sharing one input vector, and pairs of products whose rows are combined by a function once both are done. Nothing checks that these give the same bits as each product alone, or that they never write past their own outputs. Second, the AVX-512 q8 kernel for processors without VBMI is never run on machines that have VBMI, because dispatch picks the VBMI kernel there. Both gaps should be closed.

Today EveryVectorPathMatchesScalarBitForBit walks the kernel sets and compares each against the scalar set bit for bit over many K, row counts and pieces. That works as long as each set holds exactly one kernel per storage type. Once the AVX-512 table gets a VBMI q8 kernel on processors that have VBMI, the older AVX-512 q8 kernel drops out of the table. It still serves every AVX-512 machine without VBMI, but on a VBMI machine nothing would run it. The header is gaining mv_q8_avx512_without_vbmi(), so inside the existing loop I add a q8-only check for it. The check runs when that function returns a kernel and isa_supported(Isa::Avx512) holds, compares the same rows + 1 values with first_difference, and names K, rows and the wild flag in the message.

The larger gap is the joint jobs in matvec_jobs. Linear attention already sends its four input projections through matvec_shared_input as one job, and matvec_pair runs two products and then a function over both results. Their correctness depends on how rows are sliced across products and participants, and the slicing changes with the pool size. So the checks belong inside ResultsDoNotDependOnThePoolSize, next to mismatches_under_pool, under the same death-test harness that creates a pool of 1, 2, 3 and 8 threads. I add joint_mismatches() there and make the exit code depend on the sum of the two counts.

For the reference, each product is compared with its own scalar kernel run alone (kernel_of on the scalar set), not with the double-precision reference. A joint job must not change a single bit relative to the plain kernel. The vector paths are already pinned to scalar bit for bit, so comparing with scalar is the stricter and simpler claim.

The shapes are chosen to hit the slicing edges. For the shared-input case I use four products, MV_MAX_PRODUCTS of them, with mixed storage: q8 with 1000 rows (many slices), f32 with 0 rows (an empty product that must write nothing), f16 with 17 rows (ragged), and q8 with 16 rows (exactly one slice, if slices are 16 rows as the header describes). Both K = 64 and K = 2048 are run. Each output buffer has one extra slot filled with -7.0f. Comparing rows + 1 values against the scalar run catches any slice that spills into the slot after its own product's rows. Where rows is 0 I clamp the reference call's piece with std::max(rows, 1), so the piece is never zero.

For the pair I use a q8 matrix and an f16 matrix over n of 5, 16 and 1000, again with a sentinel slot. The after-function is deliberately asymmetric: a = a − 2b. If it ran before the second row was finished, or got the two arguments swapped, the first output would differ. The reference applies the same function to the two scalar results. The second output is checked too, since it must stay untouched by the function. Plain stderr messages and a count suit a test that runs inside a child that only reports an exit code.

Finally, the file's opening comment now says the pool-size independence covers products sharing one pool job, and the test includes kernels/matvec_jobs.h. I probably still need to confirm that random_matrix accepts zero rows.